The PNML reader is getting a different XML parser underneath, and several behaviours users rely on have no test, so they could silently change. Entities declared in a document's own DTD must still read as their text, both in element text and in attribute values. An undeclared namespace prefix must not make a file unreadable. An entity bomb must stop reading with a clear message. Files in UTF-8 (with or without BOM), UTF-16 in either byte order, or declared ISO-8859-1 must read the same, with diagnostics reporting the same lines and columns, counted in characters. Arcs must keep document order.

Today `PnmlHandler::parse` drives a `QXmlStreamReader`. It turns namespace processing off so that an undeclared prefix does not make an otherwise readable file fail. It walks the DTD only to warn about entities defined outside the file. Errors are reported at `lineNumber()` and `columnNumber() + 1`. I am replacing that with a libxml2 SAX driver that feeds the handler start tags, end tags and text, and reports its own line and column. Each of those steps is a place where behaviour can drift, so the test file needs to pin down what the handler must keep seeing.

Entities come first. I declare two internal entities in a DOCTYPE: one used as an attribute value (`&id;` giving `"p1"`), and one whose replacement text itself contains `&amp;`, used inside a name followed by a literal `!`. The expected name `"Clerk & co!"` checks that nested references are decoded and that text delivered in several pieces is joined. The opposite risk is unbounded expansion. I build a seven-level bomb in which each level repeats the one below ten times, on top of ten a's. A stop test expects the exact sentence the driver maps libxml2's entity-loop error to, so a script that matches on it keeps working.

For prefixes, `<x:place>` should be reported as an unhandled start-element and end-element under its written name `x:place`. An attribute `x:id` on an ordinary place must not count as its `id`, so that node's id stays `"b"`. This fixes that names are matched as written, prefix included, just as they were with namespace processing off.

Arc order is a handler concern, not a parser one, but it belongs here too. The handler probably lets an arc join its net as soon as both ends are known. An arc that points to a node further down must then not be overtaken by a later arc whose ends are already known. With `a2` waiting for place `q`, `net.arcs[2]` must be `a3`.

Encodings get their own data-driven test. I build the UTF-16 bytes by hand with a small lambda, so the byte order and the BOM are exactly what is meant and no codec choice is hidden. The body holds "Größe", so a byte-counting column would differ between UTF-8 and Latin-1. It also holds a non-numeric initial marking, which yields exactly one diagnostic. The declaration takes line 1 and `<pnml><net>` takes line 2, so the place lies on line 3. The 17-character `</initialMarking>` ends at column 92, so the diagnostic must sit at column 93 in every encoding. That checks both that columns are counted in characters and that the driver's column after an end tag agrees with the old reader. I construct a `PnmlHandler` on a `QBuffer` directly rather than through the parse helper, because I need `diagnostics()` and the net, and I add the connectable header, probably so that `name()` can be called on a node.

The existing expectations stay as they are: the messages for malformed XML and empty documents, and column 7 for `<net/>`. They now test that the driver's error mapping and position arithmetic reproduce what users already see.